Passwords and plugin keys are moving out of the plain settings file into the system keyring, which loads asynchronously. Today the call dialog decides whether an address-book source is set up by reading the key straight from the settings file. Once keys live in the keyring, that check would wrongly report "not configured" and push the user to the settings screen. This can also happen just after startup, before the keyring has answered. The call dialog and the settings screen need to read and write secrets through the new secret storage. A key still on its way must never look missing.

Right now `Windows::showCallDialog` builds a `Settings` object and treats a source as valid only if both `kId` and `kKey` are non-empty in that group. `openSettings` builds a `SettingsDialog` from just the notification channel. Once secrets are kept in the application's `SecretStore`, the key read in `showCallDialog` would come back empty whenever it lives in the keyring. It would also come back empty if the store simply has not finished loading. Either way the user gets the "not configured" question for nothing.

I'll pass the `SecretStore` into `Windows` through its constructor and keep it as `m_secrets`. The application already creates it before `Windows`. The id still comes from `Settings`, because it isn't secret. The key comes from `m_secrets->secret(group, kKey)`.

For the loading race I could block until the store is ready. That would stall the UI, and per the application, waiting is bounded and only done by whoever asks. Instead, if `isLoaded()` is false, I defer the whole call through `whenLoaded(this, ...)` and re-enter `showCallDialog` with the same type, name and numbers, captured by value. `this` as the context object means the callback is probably dropped if `Windows` goes away first. The re-entry checks `isLoaded()` again, so it cannot loop while the store is loaded.

`openSettings` must hand `m_secrets` to `SettingsDialog`, whose constructor now takes it. The dialog then loads and saves the password and key fields through the store. The application's startup check for a missing customer password gets the same deferred treatment.

Tests should cover two things. First, a source whose key exists only in the store is treated as valid. Second, a call-dialog request made before loading finishes waits and then acts on the loaded value, rather than asking the user to configure the source.